Every window fill scans the whole lyric file from its first byte. It looks for the first 20 tags at or after the start time. This happens even when a tag index has already been built for the track. As a result, a page turn in the middle of a long file costs a full read of everything before it. Fills should use the index when it is available and read only the lines they need. The window must stay exactly as it is now, including the slots a fill does not reach. The benchmarks should show the page-turn cost.

Right now FillLyricWindow clears the texts and runs ForEachTimeTag over the content. It skips tags before `start` and copies the line after each tag into the next slot. It stops after kLyricWindowSlots lines. The order is file order, not time order. The tag index holds only times, so a fill cannot use it to jump to a line's bytes. That is why every fill rescans the file. My plan is to store each tag's byte offset next to its time in a parallel tagOffset array. With that, a fill can search the time index for entries at or after `start` and go straight to each chosen line through its offset. Sorting or binary search would not keep the same result, because the window must follow file order. So I walk the index forward with a FirstMatch-based search, and only the chosen lines' bytes are read.

The indexed path can be trusted only when every tag is in the index. That means tagIndex and tagOffset both exist, tagCount is positive, and tagCount fits within the index capacity. If any of these fails, I fall back to the byte scan, kept as its own function. PutLine is shared by both paths so that copying and line-length handling stay identical. Loaders, PutContent in the tests and benchmark, and the fuzzer all have to allocate tagOffset. BuildTagIndex probably has to fill it too, and I still need to check that.

Tests should compare indexed and unindexed fills of the same file across every start around each tag time, plus the extreme values. They must check the whole window, including times left in unreached slots. Useful cases are shuffled tags, tags at the first and last bytes, CRLF lines, overlong lines, and an index that is completely full. For the benchmark, I add a page-turn fill two tenths before the middle time and report an error if the page comes out short.